Each file dialog works out its starting folder, and remembers the folder the user picked, in its own way. This covers the cutscene open at startup, "create new cutscene", and the .TMF open and save dialogs. The copies have drifted apart. Some read the "last directory" setting through a named constant and others through a typed-in string. When nothing is remembered, the fallback CUT folder sometimes ends with a separator and sometimes does not. Case-insensitive name comparison is also written out separately in several files. I want all these dialogs to start and remember folders the same way, and names to compare the same way everywhere.

At startup, Form_Load builds the CUT folder under ProgramFolder with no trailing separator and uses it as InitDir. If CheckRememberLastDirectory is 1, it reads settings::kLastDirectory from the store and falls back to that folder. CreateNewCUT builds the same folder but with a trailing separator, and reads the setting by the literal "Last directory". PrepareTmfDialog uses the folder without a separator by default, yet its remembered-directory fallback adds one. Three copies of one rule give three slightly different answers. The remembering side is split the same way. RememberDirectoryOf serves the TMF buttons, and CreateNewCUT repeats its two lines inline.

I will put both halves on Form1 so every dialog calls the same code. DialogStartFolder takes a flag for the trailing separator. It returns the CUT folder when the checkbox is not 1, and otherwise the stored value or that folder. RememberDialogFolder keeps everything up to and including the last separator in State.LastDirectory and writes it under settings::kLastDirectory. I am making these members rather than another anonymous-namespace helper because the callers sit in different files. A free function would need the form passed in, as PrepareTmfDialog and RememberDirectoryOf do now. With members, all callers reach the same settings key and the literal string goes away. I need to check that Form_Load's `store` and platform.Settings() are the same store. They probably are, but the switch depends on it.

I am keeping the separator flag instead of forcing one spelling. CreateNewCUT passes true and keeps its trailing separator. Form_Load and PrepareTmfDialog pass false. For Form_Load nothing changes. For the TMF dialog with remembering on and nothing stored, the fallback loses the trailing separator it had. That matches its own non-remembering path, and I don't expect a directory dialog to care. When I call RememberDialogFolder, I keep it before the empty-name check, where the old code called it. If LastSeparator signals "none" with npos, adding 1 gives zero and an empty folder is stored, exactly as before. I am not changing that here.

The comparison helpers get the same treatment. Lower and SameNameIgnoringCase here, EqualNoCase in the CreateNewCUT file, and EndsWithCutNoCase in the TMF file all move to the shared EqualIgnoringCase and LowerCase. Before removing the local copies, I need to confirm the shared versions fold each byte through unsigned char like the old ones. The backup-name scan and the next/previous cutscene search depend on that. IsCutEntry stays case-sensitive on purpose, as its comment says: only an upper-case ".CUT" counts as a neighbour. PrepareTmfDialog's suffix test becomes a length check plus EqualIgnoringCase on the last four characters.

Some callers set CancelError = true, and I also want to drop those assignments. Each caller already returns when ShowSave, ShowOpen or ShowColor reports false. I still have to check that the dialog wrapper reports a cancel through that return value whatever CancelError says. If it doesn't, the assignments have to stay.

Tests should cover DialogStartFolder in several cases: checkbox off, with and without the separator flag; checkbox on with nothing stored, giving the matching fallback; and checkbox on with a stored value. RememberDialogFolder should store the directory with its trailing separator and update State.LastDirectory. One test should check that the backup counter skips a name already present in a different letter case. Another should check that the next and previous cutscene lookups still match the open file case-insensitively while ignoring lower-case ".cut" entries.